When the map screen opens a sheet, the canvas does not have keyboard focus, so its keyboard shortcuts do nothing until the user clicks it first. The canvas should hold the keyboard as soon as it appears, so keys work immediately.

Right now `MapViewScreen::ensureCanvas` builds the canvas, adds it to `canvasOverlay_` and calls `show_all`, but nothing ever gives focus to the drawing area inside it. `MindMapCanvas` handles keys through its `onKeyPress` handler, so until something focuses the area, that handler never sees a key. I plan a public method on the canvas that grabs focus for `area_` and have `ensureCanvas` call it right after `show_all`. Sheet switching also goes through `ensureCanvas`, so a fresh canvas should get focus there too.

The catch is that `grab_focus` on a widget that is not mapped yet may not take effect. So if `area_` is not mapped, I record a pending flag and retry from the area's map signal. This matches how `centrePending_` defers centring until size allocation. The test should assert that the widget named "map_canvas_area" reports `is_focus()` right after the screen is built.